The X11 helper test fixture carries its own machinery for driving the helper process and checking the screen. That covers sending commands and reading answers, listing windows, finding the display, starting video, collecting video frames, decoding PNG thumbnails and H.264 through ffprobe and ffmpeg, comparing colours within a tolerance, and cleaning up temporary files. Another screen backend's tests will need exactly the same tools. Copying them would let the two drift apart. I want that machinery shared so that backend tests stay short and about their backend. The X11 tests should also not be thrown off by a Wayland session in the environment.

Today X11Helper derives from ::testing::Test and owns everything. That includes the ffprobe and ffmpeg paths, a Picture struct that reads 3-byte RGB pixels, a near() check that allows up to 40 per channel, and the temp-file list that TearDown removes. It also has ask(), listWindows(), displayId(), decode(), decodePng(), videoFrames(), waitForVideoFrames(), decodeVideo() and startVideo(). None of this depends on X11 apart from the file-name prefix "ostrovane-x11-". The only X-specific parts are the private X server, TestWindows, and the red and green window ids.

My plan is to move the generic part into a base fixture, HelperScreenTest, in support/HelperScreenTest.h, and have X11Helper derive from it. The base owns the helper pointer, file(), TearDown cleanup, the decoding helpers, the video helpers and the colour comparison. kFfprobe and kFfmpeg also need to be reachable from the base, because SetUp still checks that they exist before skipping. X11Helper keeps its own SetUp, the PrivateXServer, the windows and the colour constants. The includes for json, Base64, FrameReader, HelperProcess, ToolOutput, WaitUntil, fstream, sstream and thread can go from this file. HelperProcess still has to come in through the base header, since SetUp calls make_unique<HelperProcess>.

I could instead put free functions in a support source file. The helpers use the helper member and the per-test file list, though, so a fixture base fits better. Tests keep calling ask(...) and decodeVideo(...) unchanged, and the cleanup stays tied to TearDown. I am renaming near() to nearColour() because a bare near in a shared header invites clashes with other names, so call sites switch to the new name. The temp-file prefix in the base probably has to become backend-neutral or be parameterised. I'll check that it still includes the pid so that parallel runs don't collide.

Next, the environment. SetUp points DISPLAY at the private server and PULSE_SERVER at a dead socket. If WAYLAND_DISPLAY is inherited from a desktop session, the helper may pick a Wayland provider instead of X11. Then the X11 expectations would test the wrong thing or fail in ways that depend on the developer's machine. Unsetting WAYLAND_DISPLAY right after setting DISPLAY keeps the selection deterministic. A future Wayland fixture would likely do the opposite in its own SetUp.

Some edge cases need to survive the move. decode() with lastFrame takes the final frameBytes of the rgb output, and otherwise the first. videoFrames filters on frame.offset >= from, so switch tests see only the new stream. decodePng names files by files_.size() to keep them unique. If files_ becomes private in the base, that indexing has to live in the base too. The wait in waitForVideoFrames, 10s polled every 50ms, should move over unchanged.

For tests, the existing X11 cases are the check. The thumbnail colour test and the display and window video test must still pass, with the same 960x540 and 320x240 sizes and the same colour points. They should also pass when WAYLAND_DISPLAY is set in the calling shell, which confirms the unset works. The ffmpeg skip should still trigger when the tools are missing. I'll run the suite both ways and confirm no temp files are left behind.